The header comments on our emulated UIKit and SpringBoard classes each end with a hand-kept "Registered: … Ivar: …" list of selectors, type encodings and ivar names. These lists repeat the registration code, can drift from it, and clutter the prose. Drop them so each comment just describes the view.

The comment on NCNotificationListCellActionButtonsView says what the view is: a horizontal stack of "Manage", "View" and "Clear" buttons with their corner radii, and the two configure messages the system sends before laying it out. It then lists the registered selectors, including the encodings "v@:@@" and "v@:@@@", and the "_buttonsStackView" ivar. That list copies facts that belong to the registration code. Nothing checks it against that code, so it can go stale without anyone noticing. The readable part, which says what the view shows and how it is driven, is the part worth keeping.

I am not moving the lists into a separate document, because that would only move the drift somewhere else. I drop them and rewrap the remaining sentences to the usual width. The same cleanup applies to the other class headers that carry these lists, such as NCToggleControl, UISwitch, UISlider, UITableViewCell and the notification views. Only comments change, so behaviour and tests stay the same. A build is enough to confirm nothing else was touched.